Several dialogs each build their own OK/Cancel row by hand: a stretch, two named buttons ("btnOK", "btnCancel"), a trailing spacing, OK wired to the dialog's okClick and Cancel wired to reject. The setup tools dialog is one of them. That block should live in one place so every dialog's button row looks and behaves the same and stays that way.

Right now dlgSetupTools builds its button row inline. It makes a QHBoxLayout with a stretch, an "OK" push button named btnOK, a "Cancel" push button named btnCancel and an 8-pixel spacing after them. It adds that row to the outer layout and connects OK to okClick and Cancel to QDialog::reject. dlgSelectStore and dlgStoreProperties have the same dozen lines, with only the dialog class and layout variable changed. I want one shared helper in an app header, which I include here. It takes the dialog, the layout to add the row to, and a callable for OK. Passing a lambda that calls okClick means the helper does not need to know the dialog's type, and Cancel can always go to reject.

The helper has to keep exactly the same object names, captions, order and spacing. Tests or code that look up btnOK and btnCancel depend on those, and the row must still sit at the end of the outer layout, before FormCreate runs. A test should find both buttons by name under the dialog. It should check that clicking OK runs okClick and that clicking Cancel rejects the dialog. If nothing else in this file still uses QHBoxLayout or QPushButton, their includes probably need a look.